The half-partition benchmark mostly measures repeated splits of one object. It reports only one timing for the case users meet most: the first split of a freshly imported part, which also measures the part's volume. That number is a single sample, taken only for the first plane, and has no unchecked split beside it, so nobody can tell whether the ordinary call stays within the 1.3x goal. I want each plane to report the first split of a fresh import against the unchecked split, in wall and CPU time. I also want a way to run the half partitions without the rest of the bench.

Today the half-partition section builds one GEOM_Object from the part and reuses it for all four planes. Before handing each plane to CompareCpu, it times a single MakeHalfPartition call with steady_clock. It prints that time only when the plane is the first one. Only that call is really a first split: it checks the input and measures the part's volume and its per-face shares. Every later plane reuses what was kept with the object. So the benchmark has one uncompared wall-clock sample of the case that matters most, plus four ratios that all describe the warm, repeated path.

I want a per-plane comparison of a genuinely first split. Each checked measurement gets its own object from a fresh BRepBuilderAPI_Copy of the part. Nothing measured or cached on an earlier object or shape can then carry over, though I should still check what state lives on the shapes themselves. I mark the copy with SetValueChecked because an import leaves a sound part marked that way, and the benchmark should model the import path, not a full input check. The unchecked side also splits its own fresh copy, so both sides start cold. Within a round the two take turns, and the order flips each round, so any warming favours neither side. I take the median of 3 rounds and record both wall time and thread CPU time. Wall time is what a user waits for; CPU time matches how the repeated comparison is already judged. A separate firstRounds constant keeps the count apart from partitionRounds.

The repeated-split comparison stays, but its object now needs the same treatment. I make it from a copy too, also marked checked, so the first plane's first repeated call does the measuring and the later planes reuse it, as the comment will say. Its output line says "repeated on one object" so the two kinds of line cannot be confused. The one-off "first half partition" print goes away, since the new line replaces it.

Refusals need care. The first-split loop stops at the end of the round in which a checked split is refused, and it captures GetErrorCode right then. A later MakeHalfPartition on the repeated object could replace the error code. The repeated call's result also counts: if either path refuses, I fall into the existing soundness check of Open CASCADE's own split. I take the error code from the repeated call only when the loop captured none. That check still treats a refused sound split as a fault and sets the status, and it still skips timing where the split is not sound. Because of the early `continue`, the medians are never taken when a refusal leaves the vectors short or empty.

For running the half partitions alone, a second argument "partitions" clears an `all` flag. Each earlier case loop then breaks at its top: the generic cases, the fillets and the booleans. The first argument keeps meaning calls per round. I also need to look at what follows the partition section, the frame around nothing, and decide whether it should still run in that mode. The header comment gets rewritten to describe the two measurements, the new volume detail (shares and areas kept from the first split on), and the new invocation. BRepBuilderAPI_Copy needs its include.

This is a benchmark rather than a test, so what matters is that it keeps verifying as it times. A sound split must still be accepted on every fresh copy and on the repeated object. Both printed lines should appear for each of the four planes on as1_pe_203 and Ventilator, with ratios against the 1.3 goal. The behavioural tests of the face shares and their areas belong elsewhere, and the benchmark should not depend on their details.